When an MDI child frame is created without an explicit position, meaning it is passed the default rectangle, it is created at that default rectangle as given. Every new document window ends up with the same placement, so a second or third window covers the ones already open. New children that have no placement of their own should get a sensible size inside the MDI client area and be offset from the existing children in a cascade. The user should be able to see and reach each open window.

Right now CMDIChildWnd::Create hands the caller's rect straight to CreateFrame, parented to pParentWnd->m_hWndMDIClient. When that rect equals rectDefault, nothing turns it into a real placement. All defaulted children get the identical rectangle and stack exactly on top of each other. Callers that pass a real rect should keep it unchanged, so I only step in when ::EqualRect reports the rect is rectDefault.

For the default case I want a small helper that reads the MDI client's client area and counts its existing children by walking GW_CHILD and GW_HWNDNEXT. It then offsets the new child by that count times hb::win::kMdiCascadeStep. I reuse that existing step constant rather than inventing another, so this placement probably agrees with whatever else in the project cascades with it. The count wraps modulo a fixed number of steps, eight, so that after many windows the cascade restarts at the corner instead of marching off the client area. The size is three quarters of the client width and height. It is clamped to a floor of 240 by 180 so that a tiny or still-unsized client does not produce an unusable child.

Edge cases are a zero-sized client area, where the floor takes over, and counting order, since any child window of the client counts toward the offset. A test should pin down that an explicit rect passes through unchanged. It should also check that successive defaulted children step by kMdiCascadeStep, that the step wraps after the eighth child, and that the size floor holds in a small client area.